The ad services (ad::, gs::, syt::, the hotel playlist) declare their enum wire-string tables through a separate ads-side helper, apart from the model's dictionary machinery. The goal is one mechanism for all of them, so they stop duplicating it, while keeping each enum's namespace and the value an unknown string decodes to.

Today this service pulls in ads/wirestrings.h and declares eventStatusDictionary for syt::EventStatus with ADS_WIRE_STRINGS, passing the namespace, the enum, the accessor name, the miss value Unknown and the entries. The model's TQ_WIRE_STRINGS does the same job but assumes the enum sits in the current scope and always falls back to E::Unknown. That is why the ad enums, declared at global scope after their namespace closes, kept their own helper. Some of them also have no Unknown, like ad::AvodRollType, which misses to Preroll.

I route this file through model/constantsdictionary.h and its TQ_WIRE_STRINGS_IN, which takes the same arguments, so the call site only changes name. The entries and the miss value of Unknown stay as they are. The other ad headers switch the same way. Their defining source files probably need TQ_DEFINE_WIRE_STRINGS_IN instead of the old switch, and that still needs a look. A test should pin that "play" and "status" round-trip and that an unknown string decodes to EventStatus::Unknown.